The revision report body is only handed to the report target once, after the whole response file has been read. It should be passed along in pieces while reading goes on, so the report grows as it is built. Each piece must carry only the text written since the last one, never repeating earlier text.

Today `tomaTexto` returns `std::move(m_texto)`. That only works cleanly as a single hand-over at the end, because afterwards `m_texto` is a moved-from QString. Qt's move does in practice leave the source empty. But if the body is taken repeatedly, correctness would rest on that unstated state: whatever `m_texto` holds after the move becomes the start of the next piece. I want taking the text to leave the body empty by definition. `std::exchange(m_texto, QString())` says that directly, keeps the single move, and needs `<utility>`. I also update the class comment from "in memory… once at the end" to piece-by-piece delivery, and note on `tomaTexto` that the body starts empty again.

Appending after a take must keep working, and `texto()` right after a take should be empty. Callers probably pass each piece to the target's `agregaTexto`; that flow still needs a look. A test should write some text, take it, write more, and take again. It should check that the second take returns only the new text and that `texto()` is empty between takes.